The test that launches the portal page pins the launcher's exact sequence of OS calls: create folders, replace the preferences file, start the browser, constrain its windows. That fails on any harmless reordering. What the test should check is the outcome. The profile folder exists. The preferences file already holds the window placement when the browser starts. The browser is started and then constrained.

Right now StartsTheBrowserOnItsProfileAndWatchesItsWindows compares run.calls against a fixed list. That list is "create_folders <dir>", "replace <preferences>", the create_process line, then "constrain 4242". It ties the test to how the launcher writes the file, not to what the browser sees. The real requirement is narrower: the browser reads its settings as it starts, so the placement has to be on disk before create_process. Whether the write goes through replace or something else does not matter to that.

I'll have FakeLauncherOs record the folders that create_folders makes. I'll also have create_process snapshot `files` into files_at_process_start. The test then asserts four things. The folder set is exactly the profile default dir. The snapshot maps the preferences path to merge_window_placement(std::nullopt), and the test checks that result is ok before reading its value. The files are unchanged after the start. Filtering the calls down to create_process and constrain gives the started line followed by "constrain 4242". That keeps the ordering of process start and constraint without fixing how the file gets written. The test needs the preferences_merge header for this.